Today a status event is announced only by the log, mail and SMS. Site admins want their own script to run on every event, for example to post to a chat or shut other machines down. If an executable named Set/event-hook sits in the program directory, it should be started for every event. It should receive the unit address, the event code, the new state and the event text as separate arguments, with no shell involved.

In check_status_events, each changed position produces the event text, writes it to the log, and sends mail and SMS according to the per-event flags. There is no way for a user's own program to react. I want a small helper that runs alongside sms_notify for every event, with no flag. The file's presence and its executable bit are the switch, checked with access(X_OK) under program_dir(). I start it through spawn_command with an argument vector rather than building a shell command. The event text can contain blanks and quotes, and a shell would split or interpret them. The quoted one-line string I also pass is only a description for the loop's bookkeeping. The child is reaped by the existing loop like other spawned programs.

The test should drop a script into Set/ and check three things. While it is not executable, nothing starts. After chmod, an "AC Failed" event from unit 2 starts it with arguments hook, "2", "7", "1", "AC Failed". A lost connection then gives "8", "0", "Disconnect". That pins down both the argument order and the single-character state.